The offset anchor calculation needs only the filler duration that pads a short ring half up to the street's longer one. Today it builds the full ring-half sequence just to sum its filler entries. I want a cheap way to get that filler directly. The anchor result must stay the same.

Right now AnchorGeneral calls BuildRingHalf, walks the result and adds up every element whose Kind is SeqFiller, only to subtract that from the offset. BuildRingHalf builds the movement list, fills in splits, drops empty entries, sums them and pads when sum + 0.015f falls short of LongerRingHalf. I want a RingHalfFiller declared beside BuildRingHalf that returns just that padding, or 0 when there is none. To keep the two from drifting apart, I'll pull the movement ordering out into a shared visitor and the padding rule into one helper. Then both functions use the same ordering logic and the same threshold, instead of copying the lead/lag branches.

LeftLeads and LeftLags are tiny predicates, so I'll make them constexpr in the header and drop the out-of-line definitions. The filler sum should skip zero splits the same way removeEmpty does. A test should check that RingHalfFiller equals the summed SeqFiller durations from BuildRingHalf across all lead/lag and pedestrian sequences, including the case where no filler is added.